Writing a mesh attribute as setAttr -type "mesh" words keeps only the points, polygons and set normals. Now that meshes carry UV sets, colour sets, current-set names and face blind data, saving and reloading a scene silently loses them. A mesh should round-trip completely.

Today meshWords emits the point count and the points, the polygon count and each polygon's corner count and vertex indices, then the set-normal count and the normals. meshFromWords parses that order strictly: counts must be non-negative, every word must be consumed, and the result goes through assign and assignNormals. MeshGeometry now holds UVSet and ColorSet lists (each with per-face-vertex ids where -1 means unassigned), the current UV and colour set names, clamped flags, and blind data keyed by id and attribute name. None of that reaches the text.

Growing both functions in place would pile mesh serialisation onto a header that is really about plug words. So I am moving the pair into their own interpreter header, dropping these declarations and the forward declaration of MeshGeometry. The source that used them then includes the new header and loses its kMeshComponents constant.

The extended format must record every set by name, its values and ids, which sets are current, and the blind data. Reading should still reject leftover or malformed words. There is at least one UV set, and colour sets may be empty. Whether older text that stops after the normals should still load needs a decision. Tests should round-trip several UV sets with some -1 ids, a clamped colour set, the current-set names and blind data, and check that truncated or padded text is refused.